When storing an account's colour from the command line fails, the tool explains the failure in its own words, and these no longer match what the editor says for the same problem. Newer cases, such as a folder that is not a Wine prefix or a user.reg that is a symbolic link to a missing file, show up only as a bare "error N". The command line and the editor also each keep their own copy of the registry key and value name where the colour lives. Failures should be explained the same way everywhere, and both should write to exactly the same place.

When asked to set a colour, `runCommand` wraps `currentRegistry()` in a local `CheckedRegistry`. That wrapper forwards `createKey`, `setValue` and `closeKey` and remembers the first code that is not `kErrorSuccess`. The command then calls `Module2::WriteRegDword`, ignores what it returns, and reads `firstError()`. It turns that code into text with a local `errorWords(code, throughWine)`. The message names a location: either "wine reg add (prefix …)" or the prefix's `user.reg`. The key path comes from a file-local `kSettingsKey` plus the account number, and the value name from a local `kValueName`. `Form1::Picture2_Click` has its own copy of both.

There are two causes. First, `errorWords` is a second, shorter list of reasons beside the shared `failureReason` table. That table is growing entries for `kNotWinePrefix` and `kDanglingLink` and a fuller text for `kAccessDenied`. The command line falls through to "error %1" for the new codes and keeps its terse "permission denied". Second, the settings key is spelled out twice, so the editor and the command line could drift apart on where the colour is stored.

The editor already takes the code returned by `WriteRegDword` and turns it into a message, so I will do the same here. `runCommand` should check the returned code and ask `registry.describeFailure(error)` for the words. Then `CheckedRegistry` and `errorWords` can go, along with the `RegErrors.h` include. I could instead keep the wrapper and just add the new cases to `errorWords`, but that keeps two tables that will drift again. The wrapper is also only useful if `WriteRegDword`'s return value is worse than the first error. I need to confirm that `WriteRegDword` reports the first failure. In particular, a `closeKey` error after a successful `setValue` must not be lost, and a close error must not hide an earlier `setValue` failure. If it already does that, the wrapper adds nothing.

For the key, I want one definition that both callers use: a value-name constant and a helper that builds the per-account path in `Module2`. `Picture2_Click` then drops its local constants as well. In this file I will keep `kValueName` as an alias of the shared constant, because the Get path still reads the value by that name. The Get branch and its use of `throughWine` stay as they are.

The message loses the explicit "in <where>" part, and `throughWine` no longer shapes the wording of a store failure. I need to check what `describeFailure` returns on each registry. If it names the `user.reg` file or the Wine prefix, nothing is lost. If it only gives the bare reason, the user no longer learns which prefix was involved. In that case I should probably make sure the Wine and file registries add that context themselves rather than rebuilding it here. The new text has the form "Could not store the colour of account %1. %2", so the described failure should read as its own sentence.

Tests should pin down a few things. The command line and the editor must build the same key path for a given account number. A forced store failure, such as a read-only `user.reg` or a non-prefix folder, must exit with `kFailure` and print the shared reason text, not "error N". The reason table test already expects the longer access-denied wording. A case where only `closeKey` fails is worth covering too, to show the returned code still surfaces it.